Sending through the notification channels is one-way today. Every request is a POST, and a successful answer is thrown away. Only a refusal's reason is kept, and only its first part. Telegram buttons and ntfy reply actions need the reverse direction: the program has to poll a server and read what comes back. That poll is a GET with no body. It may need a longer wait than ordinary sends, must not hold up the alert deliveries queued behind it, and can get a large answer. The program must never read a truncated answer as if it were whole.

Right now `HttpPostTransfer` always sets `CURLOPT_POST` with the request body. Its total timeout always comes from `gTotalTimeoutMs`, and its lane always comes from `laneOf(request.delivery)`. Replies are kept only when `readRefusal` is set. `keepReply` then appends into a plain string up to `kKeptReplyBytes`, silently drops the rest, and still reports every byte as consumed. On a 2xx, `finish` just concludes and never looks at the body. For a poll whose answer is the whole point, all of this is wrong: the method, the timeout, the lane, and above all what happens to the reply.

I want to reuse this transfer rather than write a second one. It already does the protocol restriction, the CA file, the connect timeout, the error buffer and the lane queueing. So the request gets a few optional knobs, each defaulting to today's behaviour. A `get` flag switches to `CURLOPT_HTTPGET` and skips the body options. A positive `totalTimeoutMs` replaces the common limit. A non-empty `lane` replaces the delivery's lane. A `readReply` callback, with its own `keptReplyBytes` bound (16384 by default), receives the reply of a 2xx.

The harder part is the bound. Raising `kKeptReplyBytes` is the wrong fix: that constant serves refusal reasons, where reading the start of the text is fine. A reply that has to be parsed is different. Its first part is useless, and possibly misleading, if the caller believes it is whole. So the kept reply becomes a small struct holding the text, its limit, whether to end when full, and whether it was cut. When a chunk does not fit and ending is requested, `keepReply` keeps what fits, marks the reply cut and returns 0. curl then aborts with `CURLE_WRITE_ERROR`. For refusals nothing changes: `endWhenFull` stays false, so the text is still truncated quietly and the transfer runs on.

In `finish`, a write error caused by our own cut is not a network failure. I check `reply_.cut` and read the response code. If the status is between 200 and 299, I call `readReply(text, true)` and conclude as delivered. The caller learns it has only the start and can decide what to do. The status should already be known by then, since headers arrive before the body. A complete 2xx reply goes to `readReply(text, false)` before `conclude(true)`. The refusal path now reads `reply_.text`.

The edges are exact. A reply that fills the limit exactly is not cut: the condition is `bytes <= room`, and no further data arrives. A later chunk that finds no room left is cut. `readReply` runs on the sender's thread, as the header comment will say.

Around this, the header needs comments for the new fields. The Telegram channel needs shared helpers for its method URLs so that a getUpdates poller can build them, and its message body gains inline buttons. The ntfy channel gains an Acknowledge action that points at a reply topic on its server base. The code that actually polls and parses updates lives elsewhere and probably still needs wiring up. Tests should pin down several things. A GET sends no body. A per-request timeout overrides the common one, and zero falls back to it. A non-empty lane overrides the delivery's lane. A 2xx reply exactly at the limit arrives uncut. A longer 2xx reply arrives cut, holding exactly `keptReplyBytes` bytes, and the transfer concludes as delivered. Refusal reasons still arrive truncated with the same "HTTP status N: reason" text.